The on-screen keyboard appears only when a focused field activates an input method. Applications that never do that, such as terminals, some toolkits and games, get no keyboard at all. A shell or script also has no way to ask for the keyboard. Users need to show, hide and toggle the keyboard on demand, both by sending it a signal and over the session bus. While it is shown this way, its keys should go to whatever has keyboard focus. A show request that arrives while the keyboard is still starting must not kill the process.

In main today, the Wayland link is set up, the panel is activated if a field is already active or the panel is visible, and the keyboard then waits on compositor activations alone. The Wayland side now gains setShownOnRequest, isKeyboardShown and a layout-character source. I need to wire those in: visibility signals mapped to show, hide and toggle (SIGUSR2, SIGUSR1, SIGRTMIN), plus a session-bus object. The signal handler has to exist as early as the quit signals, right after QGuiApplication. Otherwise a SIGUSR2 that arrives during startup takes the default action and ends the process. That is also why its notifier falls back to ignoring the signals rather than restoring the defaults.

Toggle should flip on isKeyboardShown(), what activationChanged last announced, rather than on isShownOnRequest(). A keyboard that is up for an active field then gets a request to hide on toggle instead of being "shown" again. The virtual keyboard's keymap needs the characters of the shown layout and their alternates, so the panel supplies them through a lambda. Where the compositor has no virtual keyboard (input-method v1), a show request only logs a warning. The test pins down that case, with and without an active field: the request is not recorded, no activationChanged fires, and nothing goes to the compositor. The bus object is probably published after the wiring, so no call lands before the handlers exist.